The measure command of the window bench reports only CPU use, plus the drag count when tiles are given. An idle game can look cheap on CPU yet still be repainting, and today nothing tells us whether the screen is actually still. I want measure to be able to watch the game window over the run, on request. It should report how often the picture changed between successive looks and what share of the pixels changed on average. That lets us tell a truly idle screen from one that keeps redrawing, such as an animation or a flickering cursor. The usage text should mention the option.

Today Measure only opens the game window when a tiles file is given, because it needs the window to perform drags. It records CPU ticks before and after, and loops until the requested seconds pass. Without tiles it simply sleeps in chunks of at most 50 ms, and at the end it prints cpu_percent and, if there were tiles, the drag count. Nothing ever looks at what the window shows, so a process that burns little CPU but keeps repainting cannot be told apart from one that is genuinely idle.

I'll add a --watch switch to TArgs and Parse, and list it in the Usage line for measure. When it is set, the window must be opened even without tiles, so the OpenWindow condition becomes "tiles non-empty or Watch". Inside the loop I take a look on a fixed schedule, five times a second, whenever the elapsed time has reached looks times 200 ms. Using the look count as the schedule, rather than a separate timer, keeps it simple. If a grab runs late, the next one is simply due sooner. Each grab goes into one TPicture, is compared with the previous one, and then the two are swapped so no copying is needed. A failed Grab does not advance looks, so that slot is tried again on the next pass.

The comparison walks Pixels in steps of 4 and memcmps the first three bytes, ignoring the fourth byte of each pixel, which is probably alpha or padding. It counts differing pixels, bumps changes when any pixel differs, and adds the differing fraction to changedShare. I only compare when looks is above zero and the two pictures have the same byte size. If the window is resized between looks, that pair is skipped for counting, although looks still advances, so the denominator in the report includes it. That imprecision is acceptable for a rough stillness measure. I could have hashed frames instead, but a hash would only say "changed" or "not". The share of changed pixels is what separates a blinking cursor from a full redraw.

To hit the 200 ms schedule reasonably well, the sleep cap drops from 50 to 20 ms. The same cap applies in the tiles case, where it only makes the wait for the next drag finer. A 20 ms wake-up is cheap, but the bench process's own grabbing does not show up in cpu_percent because that measures the target pid. At the end I print "screen_changes C of N" with N being max(0, looks - 1), followed by the average changed percentage. The average divides by looks - 1 only when looks is above 1, otherwise it prints 0.0, so a run with a single look or no successful grab does not divide by zero. The new output needs <cstring> for memcmp.

A test should run measure with --watch against a static window and expect zero changes, and against a window that animates and expect a change count close to the number of intervals with a nonzero share. It should also check that measure without --watch and without tiles still does not open the window, and prints no screen_changes line. A very short run, under 200 ms, should report "0 of 0" with 0.00 %.